The adaptive mesher's public header exports a helper that splits one grid edge at a time, filling a caller-supplied record in place. The mesher never calls it. It splits all edges at once, and only the tests use the helper as a serial reference. The mesher tests also lean on a general gather-style normal smoothing routine just to get reference values. Library code that exists only for tests widens the API and has to be maintained. I want the mesher's interface to hold only what it actually uses. The tests should keep equally strong serial references, including the checks on edge splitting and on NaN and infinite edges.

Today the adaptive mesher's header declares `split_edge`, which takes a `SubdividedEdge&`, fills start, end and count, and sets `first_inserted` only when points are inserted. It appends the points and throws `std::length_error` past the 32-bit range. Two functions in the .cpp's anonymous namespace do the actual work: `split_count` (trunc(L / threshold) for a finite length strictly above the threshold, saturated) and `split_point` (point k of n on equal pieces). The parallel mesher uses those two directly. The exported wrapper is there only so tests can rebuild the expected vertex order and triangulation serially.

My plan is to move `split_count` and `split_point` into a small shared header that the mesher and the tests can both include, and delete `split_edge` from the library. Each test file that needs the serial wrapper gets its own local version. It returns a fresh `SubdividedEdge` instead of mutating an out-parameter. That also removes an awkward detail of the old API: a record reused across calls could keep a stale `first_inserted` from an earlier edge when a later edge inserted nothing. The local helper always numbers `first_inserted` after the grid points plus the points inserted so far, even when the count is zero. That is probably harmless, because the triangulation should ignore it when `inserted_count` is zero. I still need to check that against `TrianglesAreThoseOfEachCellInCellOrder`. The test helper does not need the length check. The mesher's own vertex-count limit is separate and stays with the mesher, but I should confirm it still sits where the removed `check_vertex_count` used to be enforced.

I could have kept a thin wrapper in the library and only changed its signature, but that still ships test scaffolding. Sharing the two primitives is enough. It also means the reference and the mesher cannot disagree about how a count or a point is computed, so the serial comparison still checks only ordering and numbering.

The direct unit test of the old helper goes away, so the behaviour it pinned has to be tested through the mesher. On a 2 x 2 grid the threshold is 2 / w = 1. With heights {0, 3, 0, 0}, the edges 0→1 and 1→3 have length sqrt(10), which truncates to three points each, at quarters along the edge. The two flat edges have length exactly 1, which is not strictly greater than the threshold, so they get nothing. That gives 10 vertices, and I can check all six inserted positions exactly, in edge order. The old separate infinite-edge test becomes a loop over infinity and quiet NaN as the raised height. Both must leave the vertex count at 4, since `split_count` rejects a non-finite or NaN length.

For normals, the mesher test compares against `compute_vertex_normals` plus the library's `smoothen_normals_gather`. I'd rather the reference smoothing be a plain serial pass over explicit neighbour lists built in triangle order. The vertex-normals test already has that code inside its `reference_normals`. I'll move it into a shared test-side helper so both test files use one definition. `reference_normals` then computes only the unsmoothed normals, and the gather test compares the grid's own passes against that serial helper. Whether the library's gather routine can then go entirely needs a separate look at its other callers.

The tests should pin that the serial rebuild still matches the mesher's inserted points position for position, and that the cell-order triangulation is still reproduced from the returned records. Smoothed normals from the mesher with 2 passes must equal the serial reference, with NaN counted as equal to NaN.